Reading run history loads every matching row into memory before anything can be shown, through both the SQLite and the Postgres connections. On a long-lived database that answer can be very large, and a caller that only wants to stream lines or stop after a few pays for the whole set. What is wanted is a way to read an answer row by row as the database yields it, in the memory of one row. The existing all-at-once reading must keep working, and a failure must still be reported after any rows already delivered.

Today `SqliteConnection::Run` prepares a kept statement, binds, and has `Steps` push every `SQLITE_ROW` into a `SqlRows` vector. Only after that does it reset and clear the bindings. There is a gap in that path: when `Bind` fails, Run returns early and never resets the statement, so the statement can be left with part of its bindings set for its next use. If rows now go to a caller-supplied callback, the callback can throw, and a throw from inside the step loop would also skip the reset and leave a read open on the connection.

So I am giving the interface a `RunRowByRow(sql, params, take)` that hands each row to a `SqlRowTaker` as the database yields it. On the SQLite side, `Steps` calls `take(CurrentRow(statement))` in place of the push and returns `Result<void>`. Rows already handed stay handed, and `Failed()` is returned if the final code is not `SQLITE_DONE`. The reset and clear move into a small RAII guard, constructed right after `Prepared` succeeds, so that every exit resets and unbinds the statement: a bind failure, a step failure, normal completion, or an exception. `Run` then becomes a thin wrapper that collects rows through `RunRowByRow`. That is better than keeping two stepping loops that could drift apart. The taker must not use the connection, since the statement is still live.

Other pieces change along with this. The Postgres connection needs its own override; it probably uses single-row mode, and its parameter marshalling gets factored out to share with `Run`. The history query should be reworked so it streams in start order with an optional LIMIT, rather than gathering correlated counts first. Tests should pin down that rows arrive in order through the callback, that a statement is reusable after a failed bind and after a throwing taker, and that `Run` still returns the same rows as before.